When a level-1 category is added in one window, the recode window and the delete-products window that are already open keep showing their old category lists. They should pick up the new category at once, the way the category window does, so users never choose from stale lists.

Today RecodeWindow and DeleteProductsWindow fill their level-1 list once, through MasterForms::bind in the constructor, and never read it again. CategoryWindow does refresh, but in categoriesChanged it reloads its own lists by hand, level 1 and then the level-2 grid when one is shown. A generic approach fits better than copying that into each window. bind can store the SQL and params on the model, so a window-wide reread can find every view whose model was filled by bind and bind it again inside FormHelpers::keepingChoice, which keeps the selection. Views that bind never touched have no stored query and are skipped. A small follow helper then ties that reread to ShopChange kinds through ChangeFollower. CategoryWindow can use the same reread.

For the kinds: the delete window follows Categories and Products. The recode window follows Categories, and on a Products change it re-runs codeTyped, but only when a code is typed and a name is already shown, so its name label follows a rename or move made elsewhere. The existing test should open both windows, add level-1 category "13、玩具", and check that each window's DataList1 contains it.